The element tree type currently parses whole documents itself, which ties it to the parser, failure reporting and limits. It should be a plain read-only tree, with document parsing living alongside the tree-building code. Every caller (WSDL reading, mapping documents, fuzz setup, tests) should keep working.

Today XmlElement::parse builds a DecodeFailure, wires an XmlTreeBuilder into an ExpatReader with MaxDepth and the deadline, and throws MalformedXml when no root comes out. So xmlelement.cpp pulls in decodefailure, errornumbers, expatreader and xmltreebuilder, and the header pulls in deadline.h and QByteArray, all for one static function. The element type depends on its own builder, which inverts the layering. I am moving parse, with the same signature, default deadline, forced-charset option and MaxDepth, onto XmlTreeBuilder. I am not leaving a forwarding shim on XmlElement, because that would keep the dependency in place. The header comment now says trees are made by XmlTreeBuilder::parse.

The callers need the new include and call: MappingDocument::parse (which still forces "UTF-8"), WsdlReader::read, the fuzz setup, and this test's typeNode lambda. Anything else that references XmlElement::MaxDepth or parse still needs a look. Behaviour should stay the same. The existing tests should still pass, especially that an empty document raises MalformedXml and that DOCTYPE and depth limits are still enforced.